The desktop main window and the form model drift apart. The window re-reads the controls only after a click it routes itself. Changes that start elsewhere can leave it stale: a subset dialog's OK, a rule that sets other controls, Load Settings, or the start and end of Go. Exceptions from the model are caught here one type at a time, so any other exception can escape into Qt's event loop. An interrupted run also still reaches the front end as an exception.

Closing is blocked only while a click nests in this window, not for as long as a run is actually going. The progress windows are centred from a frame size that does not follow the real window. They also appear even when the window is minimized.

I want four things from this. The window should follow every model change. No failure should leave a click. The program should end with the model's exit status when a handler asks for that. Progress windows should respect the window's real size and minimized state.

Today `act` increments `depth_`, calls the action inside a try that catches `platform::ProgramEnded` (storing its status) and `EUserInterrupt` (ignored), then `after_action` calls `refresh()` and exits if `exit_status_` is set. That ties the window's view to clicks that pass through `act`. When a dialog's OK or a rule changes controls, nothing tells the window. Every kind of exception the model can raise also has to be known here. `closeEvent` uses `depth_ > 0` as its "run in progress" test, which only approximates what the model knows.

I'd rather the model own this. It already knows when an outermost handler finishes, and it can guard the handler, record an end status, and emit one `changed`. So the window subscribes to `form.changed` in the constructor and refreshes from that, keeping the `Connection` as a member so it lives as long as the window. `act` just hands the action to `form_.run_handler`. `after_action` stops refreshing itself and picks up `form_.end_requested()` only when `exit_status_` isn't already set (Abort in the error dialog gives 3). `closeEvent` asks `form_.CanClose()` instead of counting depth. I keep `depth_` counting for now. With the catches gone, the `platform/Platform.h` and `process/Exceptions.h` includes go; `process/Globals.h` comes in.

For the progress windows, a `resizeEvent` override passes `width()` and `height()` to `form_.Resize`. A `changeEvent` override writes `isMinimized()` into `globals().main_frame.minimized` on `WindowStateChange`, which the trace object already checks before showing itself. The header declares both overrides and the connection member.

Tests should pin three things. Clicking Go with an interrupt set no longer throws. `LastRun` records an interrupted run without output, and afterwards `Running()` is false and `end_requested()` is empty. It is also worth checking that nested handlers produce a single `changed`.